The comparison that checks harkwire's capture against a reference recording wrongly blames harkwire when the server drops a cycle a player sent late after playing silence in its place. Both captures hold that silence, and the played signal resumes later in both. The checker should accept this server behaviour when the silence is shared. It must still catch harkwire's own lost cycles or made-up zeros beside such silence.

Misplaced walks the stretches that Locate finds in harkwire's frames around [from, to). Each silence must be whole cycles. Each played stretch must begin exactly where the previous one ended: once `expected` is set, any `playedFrom` other than `expected` breaks `whole`. Under load, the server can play silence for a starved player and then drop the cycle the player sends late. Both captures then show silence followed by played frames that skip ahead, so the strict equality wrongly flags harkwire.

The other capture holds the same frames on both sides of the stretch. So a silence run lying wholly outside [from, to), that is `to <= from` or `from >= to`, is one both captures have in the same place. I'll track that in a flag set by the silence stretch and cleared after the next one. Only directly after such silence may `playedFrom` exceed `expected`; it must never go backwards. Silence that overlaps the stretch even partly belongs to the stretch, and there the signal still has to resume exactly. Otherwise a cycle harkwire made up, or one it lost next to shared silence, would slip through.

The header comment describing the rule needs the same note. Tests should cover the server dropping a cycle with the reference also missing the next one, in both the tone and non-tone variants. They should also cover harkwire's made-up cycle beside server silence and a lost cycle beside it, and those must still be caught.